Several places map an enum to a display string or symbol name with a hand-written switch, so adding a value means hunting down every switch. These mappings should live in one-row-per-value tables, like the state-file words already do, with text that can hold non-Latin characters.

The enum table helpers only know rows that pair a value with its `raw` word, and `rawOf` decodes that word as Latin-1. Meanwhile symbol names, personality glyphs like "\u2661" and the focus sentences sit in separate switch statements. I want a second row type holding a value and a `text`, plus a lookup beside `rawOf` that decodes with `QString::fromUtf8`, because glyphs such as "\u26A1\uFE0E" are not Latin-1. I keep it separate from `Word` rather than reusing `raw`, so the meanings stay distinct. The page table needs both a title and a symbol, so it probably keeps its own struct and calls `rowOf` directly.

The edge case is a value a table lacks: `rowOf` falls back to the first row. For the reminder kinds, putting water first keeps the old "drop.fill" default. `focusSentence`, however, used to return its own "Focus status is unavailable" sentence, which the table does not keep, and that deserves a look. Tests should check that every enum value maps to its expected text, that multi-byte glyphs decode intact, and what the lookup returns for a value missing from a table.